The grid carries state and calls that nothing in play or painting seems to use: a per-cell columnRank that the tests only check against column, a kept copy of the definition it was read from, a way to clear a cell's given flag, a lookup of hexagons by label, and a second peer table beside the active one. Each has to be kept correct through resets and reloads, and the tests pin all of it. I want the grid to offer only what the program needs, with cells, positions, values, resets and reading a definition behaving as before.

Today setfromgrivecdef keeps a copy of the definition as definitionList and then fills the hexagon list, cell list and solution map. GridCell has a columnRank next to row and column; for a single hexagon the tests expect it to equal column. Grid also offers clearGiven and findHexagon, and creatbco rebuilds two peer tables, with peer reading whichever is active. The tests assert on each of these: columnRank per cell, clearGiven on out-of-range numbers and after re-preparing, definitionList emptied by reset, and re-reading the grid's own definitionList. That last test exists only because the copy exists.

This looks like part of a wider trimming of unused surface, so I am removing these members rather than documenting them. I drop columnRank, the stored definition, clearGiven and findHexagon, and reduce creatbco to one peer table so that peer simply reads it. I change the comments to match: setfromgrivecdef no longer mentions a copy, creatbco rebuilds "the peer table", and peer reads "the peer table". I also note at setHexagonSize that the cell style does not change the shape. Anything elsewhere that calls these members, or reads the second table, still needs a look before it compiles again. If something turns out to need the original definition text, the caller can probably keep its own TextList.

In the tests I remove only the assertions on members that go away. What remains should still hold. Cell labels, rows, columns and positions stay as expected. Numbers that name no cell still read as nothing and change nothing through setCellValue and setAllowedSet. Cells keep their values across re-preparation. Reading a definition replaces the previous grid. Reset still empties the cell and hexagon lists, the cell array, the solution and the name. I do not add a replacement test for re-reading, because the input it relied on no longer exists.